The comments in the PNG loader do not match how it behaves. They say libpng's callbacks run on "the decoding thread", but loading happens on the editor thread, and they say nothing about what the callbacks may do. The comments also never say what a failed load leaves in a bitmap the caller passed in, or that a flipped bitmap still shows the image upright. Please make the comments state these rules, so that later edits keep the loader correct. The test code's PNG chunk CRC helper should also move somewhere other tests can use it.

SilentError, SilentWarning and ReadFromMemory are each described as "called by libpng on the decoding thread". That wording suggests a separate worker thread, and nothing in the loader creates one. I will say they run on the editor thread, inside libpng, and must not lock or allocate. SilentError leaves through png_longjmp, so anything it took would never be released. ReadFromMemory still treats a short stream as an error rather than padding it with zeros, and its comment keeps saying so. The code itself stays as it is; only the comments change.

Two more rules need to be written down. In DecodeSteps, the row-pointer setup says image row 0 is the top row whatever the bitmap's memory order. I will add that this holds for files and for memory alike, so a flipped bitmap shows the image upright. In Load, after libpng is torn down, a failed load deletes d->created. A bitmap the caller supplied is not rolled back: DecodeSteps may already have resized it, and rows already written stay. The comment will say that plainly, so no one assumes a failed load leaves the caller's bitmap as it was.

In the test code, the bit-by-bit CRC-32 (polynomial 0xEDB88320) is defined locally next to WithClaimedSize. I will move it into the shared PNG test header as PngCrc32, beside PngChannels and WritePng, so other tests can build corrupted chunks without copying it. WithClaimedSize then calls PngCrc32 over the 17 bytes at offset 12, as before. A test should check that rewriting the IHDR size still gives a CRC libpng accepts.